The fuzz target for the text and record reader still carries two exemptions, skipped whenever FuzzSkipKnownFaults() is on. One is in the check that reading from a line's start position gives the same lines as reading the whole file: cases where the first expected line starts with a byte-order mark, or holds its three ANSI characters, are excused. The other skips the small-blocks-versus-one-block record comparison for multi-line settings whenever the file has a blank line. Both faults are now being mended. The fuzzer should check these cases without exception, so any regression is caught.

Right now the start-position check reads from reader.LineStartPosition(s.StartRow) and compares the result with whole.Lines.mid(s.StartRow - 1). When skipping is on, a mismatch is excused if the first expected line begins with U+FEFF or contains the characters ï»¿. The comment gives the reason: the first line read treated a mark met mid-file as the file's own mark and dropped what came before it. The records check computes its own knownFault in another way. When s.MultiLine is set and any line in whole.Lines is made only of characters at or below a space, it never builds the small-block reading at all. That skip covered the case where values of a record short of columns were views into a block that reading ahead over blank lines had freed.

With both reader faults fixed, these guards only hide bugs. I remove them and run both comparisons every time. The start-position check becomes a plain from == expected. The blocks reading is always made and compared with one, using the same message text. I keep the message strings as they are, so existing reports still match, and I shorten the section 4 comment to its first sentence.

If FuzzSkipKnownFaults() no longer has callers here, it may have others elsewhere. That needs a look before I touch its definition. The std::any_of and std::all_of uses go away, so the <algorithm> include may no longer be needed, though other code in the file probably uses it. The tests to pin down are these. A file with U+FEFF or ï»¿ in the middle of a line, read from the start of that line, must give exactly the expected lines. A multi-line record file with blank lines and records short of columns, read in small blocks from both memory and disk, must equal the one-block reading.